The small-case derivative arithmetic for one or two flagged variables at first and second order is written out several times. The header has it, and the unary and sum batch kernels each copy it for their compile-time variable count and order. The entry-offset helper also exists in two separate copies, and one of them does not handle the zero-index case. I want each piece written once and shared by every caller. The batch kernels must stay fully inlined and branch-free, and results must not change. That way a fix or a layout change lands in one place.

Right now the header's chainRuleSmall, leibnizSmall and combineSmall decide at run time between one and two flagged variables and between first and second order. combineSmall also takes a run-time scale flag that picks between a u and a u + b v. The unary batch kernel (unaryUniformBatch) and the sum batch kernel (combineUniformBatch) are templated on M and K. Because the header versions branch at run time, each kernel repeats the same arithmetic by hand under if constexpr. The unary copy is the chain rule, f1 u' and f1 u'' + f2 u'^2. The sum copy is the entrywise combination. Having the same formulas three times is the real problem: an edit to the diagonal or off-diagonal indexing has to be made everywhere.

My plan is to pull the bodies into always_inline templates. chainRuleFew takes <M, K>, and combineFew takes <M, K, TWO>, where TWO picks a u + b v over the scaling a u. The batch kernels call these directly with their template arguments, so they compile to the same straight-line code they have today. The run-time entry points stay as thin dispatchers. Each checks that order is at most 2 and m is 1 or 2, returns false otherwise, and picks one of the four instantiations. I move the scale choice into combineSmall's template parameter instead of leaving it as a bool. The branch inside the per-entry lambda then vanishes in every path, and the dispatcher has the same shape as the batch kernels. The other option would be to make the batch kernels call the run-time dispatcher, but that puts branches back into the hot per-node loop. The batch kernels exist to avoid exactly that.

leibnizSmall goes away. Before removing it I still need to check that nothing calls it, or that those callers have a general path to fall back on. Its mention also comes out of the comment that lists the operations this section covers. Every caller of combineSmall has to change from passing scale as the last argument to choosing combineSmall<false> for a scaling and combineSmall<true> for a combination. The mapping is inverted (scale true means TWO false), which is easy to get wrong. I will grep every call site.

offsetOf has the same duplication problem. One translation unit has a switch over K from 1 to 4 with no case for zero, so K = 0 falls into the default branch and reads idx[0..3]. The other computes the same offset as a constexpr sum of binomials, and that version returns 0 for K = 0. I will put one constexpr switch in this header, add case 0 returning 0 for the value that sits alone in its level, and have both places use it. The binomial copy may be used in constant-evaluated contexts, so I need to confirm that Expression::off2, off3 and off4 are constexpr. I also need to confirm they agree with the binomial formula for the index ranges in use.

The edge cases are m outside {1, 2} or order above 2. Those must still return false and leave out untouched, and the dispatchers keep that guard ahead of any write. For M = 1, j is -1 and must never be used as an index. All of its uses sit behind M == 2, through if constexpr or a conditional on M == 2, as they did in the hand copies.

For tests, I want the node outputs of unary and sum nodes at orders 1 and 2 with one and two flagged variables to match the old values exactly. They should be bitwise equal, because the arithmetic order does not change. That covers both the scaling and the two-operand combination through the dispatcher and the batch kernels, and checks that order 3 or three variables still falls back to the general path. A small check should also pin offsetOf for K from 0 to 4 against the binomial formula over a range of descending index tuples.